Each test file has its own copy of "run the event loop until a condition holds". The copies differ in timeout and behaviour, and when one times out the test reports only "false". We want one shared wait whose failure says what was being awaited, so that timed-out tests are diagnosable.

The update-page test utility defines `waitFor`. It spins `QCoreApplication::processEvents` with a 30000 ms `QDeadlineTimer`, flushes `DeferredDelete` posted events, sleeps 2 ms per round and returns a bare bool. Other tests keep near-copies of it. The scan window test has its own 20 s `waitUntil`, and the lock test polls a file with `QThread::msleep(20)`. When one of these expires, `ASSERT_TRUE` prints nothing useful. The busy-indicator test even includes the update-page header just to borrow `waitFor`.

I'm removing `waitFor` and its declaration here, along with the `QCoreApplication`, `QDeadlineTimer`, `QEvent` and `QThread` includes it needed. Callers will use a shared `waitUntil` from `WaitUntil.h`. It returns a `::testing::AssertionResult` carrying a description of what was awaited and takes an optional timeout, which the former `waitFor` callers pass as 30000 to keep their old limits. One behaviour still needs a look: whether the shared helper also delivers `DeferredDelete` events, as `waitFor` did. The screenshot tool's no-op `waitFor([]{ return true; })` goes away. I should also check that no other caller of `waitFor` remains.